The store read-ahead for backtests costs more than it saves. It keeps its plan and its queue as filesystem::path objects, one per file, which are heavy when a season holds hundreds of thousands of files. Its sixteen I/O threads mostly burn processor time the workers need. We want read-ahead to stay cheap in memory and CPU while still keeping many reads in flight. It must never change any backtest figure, whether or not it is enabled.

Right now StoreReadAhead keeps each Day's files and folders as std::filesystem::path. It queues paths one at a time in a deque bounded by a large limit, and it runs kIoThreads = 16 threads that each open a file and call posix_fadvise WILLNEED. That call seldom blocks, so most of those threads just compete with the backtest workers. Each path also carries far more overhead than the host string inside it. I will store host paths as std::string, taking native() from host.to_host. I will cut kIoThreads to 4 and hand each thread a chunk of files at once, so the deque becomes a deque of string vectors with a small chunk-count limit. I am not keeping single-file queueing with fewer threads, because then the locking per file would dominate.

When I expand a folder I will list it with readdir and sort the entries by inode. Files an import writes in sequence probably sit on disk in roughly that order, while a directory listing follows name hashes. I keep DT_UNKNOWN entries, since some file systems do not fill d_type. Files that cannot be opened stay skipped silently, and the worker that reads them reports the failure. The bench helpers that drop and read files should move to strings as well, for the same memory reason. I will add a test that drops the store's cached pages before every run, so read-ahead actually has work to do. It then checks that the sweep figures with read-ahead match those without, at one and at two threads.